During a database restore, the progress window opened for checking the backup stays on screen while the user is being asked to confirm replacing the current book. The confirmation should appear on its own, with progress shown only while checking and while restoring.

In BitBtn5Click a single CopyProgress is created before the first try block and lives until the function returns. It covers restore.check, then stays alive through confirmReplace(source, book) and on into restore.replace. So the user answers the replace question with a stale progress dialog still open behind it. That dialog shows the checking step and probably blocks or clutters the question. The cause is only the object's lifetime: its scope is the whole function.

I'll give each step its own CopyProgress, declared inside the try block that uses it. Then it is destroyed before confirmReplace runs, and a fresh one is made for the replace step. I could instead close or hide the shared progress by hand before the question. Scoping it is simpler, and it also tears the dialog down when BadBackup or QuenvaleError is thrown. A test, or a manual check, should confirm that no progress window is visible while confirmReplace is showing, and that cancelling the question leaves nothing open.